The transcript window shows each entry in the file's format: a timestamp line, then the text wrapped to the window width. A screen reader reading line by line stops mid-sentence at wrap points and loses the thread. The window should present each sentence as a whole line, with the time alongside the first sentence and a description's model details after its text, while the saved transcript file keeps its current format.

Right now showModel fills the QPlainTextEdit with model.text() and appends each new entry as entry.formatted(), which is the same text the transcript file holds. On top of that, the edit wraps lines, so a screen reader's line navigation cuts sentences at arbitrary points set by the window width. The fix has two parts. First, the window takes a display-specific rendering from the model: time and first sentence on one line, then one sentence per line, a "Model: …" line for descriptions, and a blank line between entries. Second, wrapping is turned off so a long sentence scrolls sideways instead of splitting. I keep formatted() and text() for the file and add displayed() and displayedText() next to them. That keeps the stored format and anything that parses it unchanged, instead of changing the one shared formatter.

Sentence splitting goes in the model, so that code probably needs its own look at abbreviations and text that has no terminal punctuation. The window test should check that the initial text and the followed text match displayedText(). It should check that a new description ends with its sentence, the Model/OCR grounded/Grounding dropped line, and a blank line. It should also check that the line wrap mode is NoWrap.